When the open tournament holds changes its file lacks, for example because a store failed or the file changed on disk, opening another file or starting a new one replaces it with no question, and the changes are lost. The user should be asked first: try the store again, save under another name, drop the changes, or keep them. Return and Escape should keep them, so a stray key loses nothing. Before overwriting a file that changed on disk, the program should ask. Messages that name a file must show the name as the file system holds it, not garbled by the code page.

Today every message box goes through ShowMessageBox, which turns the text into a QString with ToQString, so the text is read in the code page. ShowTypedError is the one exception. It takes UTF-8, but it calls ShowBox directly and skips the virtual layer. A test double that overrides ShowMessageBox therefore never sees it, which is why the recording services in the tests override ShowTypedError separately. Nothing here asks about unsaved changes, and nothing asks before a store replaces a file that changed on disk.

The first problem is file names in messages. A translated message gets its parameters through MakeLTextParams and TranslateLText, and the result is a code-page string. A file name with characters outside the code page would be mangled on the way. Converting the name to the code page first loses the same characters. So I translate the message with a placeholder byte, '\x01', which no label text contains. I convert that result with ToQString and then replace the placeholder QChar with PathToQString of the real name. The label text still goes through the code page and the name does not. I put this in a free function, MessageNamingFile, because the main window needs it too when it builds its question about unsaved changes. The result is UTF-8, so I add a virtual ShowUtf8MessageBox beside ShowMessageBox. ShowTypedError now goes through it, so both kinds of text share one virtual point that tests can replace.

For the unsaved-changes question, Yes/No/Cancel is not enough, since there are four distinct answers. I build a QMessageBox with no standard buttons and add four of my own, with captions from the keys capTryAgain, capSaveAs..., capDropChanges and capKeepChanges. TranslateKey uses tfShowKeyIfEmpty, so an untranslated caption at least shows its key. Each button gets a role: accept for retry and save-as, destructive for drop, reject for keep. A small table maps each button back to its answer. Keep is both the default and the escape button, because a shortcut meant for another window must not drop work. If the box closes without any of my buttons clicked, the answer is Keep.

ConfirmReplaceChangedFile overrides an interface method. The storing side probably calls it when it finds the file changed since it was read. It builds its text with MessageNamingFile from msgFileChangedOnDisk and asks a Yes/No warning through ShowUtf8MessageBox, with No as the default. That way a Return does not overwrite someone else's edits.

The header needs the new declarations: the helper function, a TUnsavedChoice enum with Keep, Retry, SaveAs and Drop, and the two new virtuals. The main window calls AskAboutUnsavedChanges before OpenTournamentFile and NewFile replace the document. After Retry or SaveAs it checks again whether the changes are still unsaved, because a store the user refused still keeps them. The caption also gains a not-saved marker. The recording test services drop their ShowTypedError override. They override the two new virtuals instead, and a RealBoxes switch lets a test reach the real boxes after recording.

Tests should pin down several things. A file name with non-ASCII characters should reach the recorded message intact. Keep should leave the open tournament in place, and Drop should let the new file open. Retry or SaveAs that still leaves changes should not replace the document. With real boxes, Escape and Return should answer Keep, and the changed-on-disk question should default to No.